The app shows no desktop notifications. When a long-running job finishes while the window is in the background, the user gets no signal. We want native notifications on each platform: the macOS tray, and the standard desktop notification service elsewhere. Clicking a notification should bring the main window forward. Startup must not slow down on desktops that have no notification server.

Right now main() loads the settings and then has only a placeholder comment where notifications would be prepared, before the first window. The AppNotifications service probably already exists with a pluggable backend and an async init(). What is missing is the wiring. I pick the backend at compile time: the tray-based one under KESTRUNE_MACOS, and the freedesktop one otherwise. Then I start init() with startDetached instead of waiting on it. Waiting would stall the first window on a desktop with no notification server, and nothing can trigger a notification before a tab is open, so awaiting gains nothing. The services file apparently no longer needs detached_task.h, which suggests the caller now owns launching init. That helper's include moves here.

Activation is wired after the window exists. AppNotifications::activated carries a token, and I pass it to bringWindowForward along with the window. The token probably matters for focus-stealing rules on Wayland and X11, and its exact use in bringWindowForward still needs checking. The window is the context object, so the connection dies with it. A test should pin down that a failing or hanging init() does not block showing the window. It should also check that an activated signal raises the window with the token passed through.